When a module sends commands from a thread other than the host's, the host keeps every one of them until the next processPending(), with no limit. A module that floods starts and stops, or any other command, makes the backlog grow without end. Once the program is closing, waiting commands can still run and start a recording. The backlog should stay bounded: only the newest start or stop waits, and only a few other commands. When the program closes, waiting commands are dropped and new starts are refused, while stopping still works.

Right now a call to command from a foreign thread is pushed onto pendingCommands_ under pendingMutex_. processPending() then copies the deque out and calls doCommand for each entry in order. Nothing caps the deque and nothing marks the host as shutting down, so a thousand alternating starts and stops from a module all run one after another. A start that waits when the program closes still gets carried out. Start and stop are special: only the last one matters, so the ones that wait should collapse. Keeping a counter or dropping the oldest entry would both be wrong for them. I put enqueueing in a helper, queueCommand, that takes the lock and does three things. It refuses when closed. For a start or stop it erases any start or stop already waiting and appends the new one at the end, so the order follows the newest arrival. For any other command it refuses once kWaitingCommands of them are already waiting. I expose that constant publicly so a test can use it.

closeCommands() sets a flag and clears the deque. After that, the foreign-thread command path must answer E_FAIL, and so must a start made on the host's own thread. Stopping has to stay allowed so the program can end a recording. I still need to wire the E_FAIL answers into the command entry point and into doCommand. A command that processPending is running may itself lead to a close, so the loop has to check commandsClosed() before each entry and stop once it is set.

The test should cover several things. A flood of starts and stops, then 20 and 21, then a start, must arrive as 20, 21 and one start, with the host running. kWaitingCommands plus five other commands must deliver exactly kWaitingCommands. Around a close, the stop queued before it is accepted but never delivered. After the close, a foreign stop and a host-thread start both fail and the host keeps running. A host-thread stop still stops it.